When a window is hidden and shown again, whatever the program last drew on it through GetDC or GetWindowDC outside a paint is still laid over the client. On Windows, a window that is shown again gets repainted from scratch and that old drawing is gone. We want the same here: after hide and show, the next paint should show only what the window's own paint draws.

At present the retained surface for a window is created in SurfaceOf and put in the Surfaces map. It is cleared in only two cases: an invalidation, through InvalidateSurface, or a change of size. Hiding the client widget and showing it again does neither, so drawing done outside a paint survives and is composited over the fresh WM_PAINT. I could make ShowWindow itself invalidate, but that path probably isn't the only way the client widget gets shown, since Qt can show it through a parent. I would rather catch the widget's own QEvent::Show. So when SurfaceOf makes a surface, I install an event filter on the client. The filter object is parented to the client, so it goes away with the widget and needs no bookkeeping. On Show it calls InvalidateSurface(window, nullptr), which treats the window as invalid everywhere, just as InvalidateRect(NULL) does. The filter returns false so Qt still handles the event normally.

One point still needs checking. If the map entry is dropped and SurfaceOf runs again for the same window, a second watcher gets installed on the client. The extra invalidation it causes does no harm. A test should draw a small square through GetDC outside a paint and confirm it shows. It should then call ShowWindow with SW_HIDE, then SW_SHOW, then UpdateWindow, and expect the window's own background at that spot.